Writing JSON is too slow on hot paths that emit many small records. Each key and short string value goes through out-of-line calls to check the writer's state, and ordinary string escaping walks long texts one byte at a time. This happens even when the text is plain ASCII. We need cheaper serialization for the common cases: compact output, a value following its key, array elements, and strings such as times, keys or addresses that never need escaping. The output must stay exactly the same, including every escaping option, and error reporting must not change.

Today `BeforeValue` and `BeforeKey` live in the .cc file, and every key and value pays a call to them. They check for a failed writer, for a value at top level and for structure errors, and in indenting mode they also write newlines. `PlainKey` is out of line as well. There is no way to emit a string value without running it through `EscapeTo`, which copies plain runs by scanning byte by byte against the `special` table. For a compact writer, nearly every value is either a member value right after its key or an array element, and every key comes into an object that is not waiting for a value. Those paths only touch the top `Level`: they write a comma if the level `has_members` and flip `key_written`. I will inline exactly those fast paths in the header. Everything else (error set, indenting, empty stack, wrong nesting) falls through to the existing logic, renamed `CheckBeforeValue` and `CheckBeforeKey`, so failures and messages keep one home. I also move `PlainKey` inline and add a matching `PlainString` for callers whose text is known clean. Its comment must say which characters qualify: no `"`, `\`, `<`, `>`, `&`, nor anything else any option escapes.

For `EscapeTo`, I will handle eight bytes at a time on little-endian hosts with a SWAR mask. The mask covers control bytes, quote and backslash, HTML characters when `escape_html` is set, and high bytes when either UTF-8 option is set. The borrow trick can set bits above the first hit, so only the lowest set bit counts. The word is stored whole before the check, which relies on the existing room reservation covering the extra bytes. The tail then goes byte by byte as before.

The test should place each special byte, including multibyte UTF-8 sequences, NUL and line separators, at every offset from 0 to 20. It should cover lengths just under and over eight, under both default and no-escape options, and require the same output as escaping the byte alone.